When a line has no word on it, the error on standard error is unclear. Looking up a word, a truly empty line is reported as "blank line", but a line of only spaces or tabs shows as an invisible name before the error text. With --list and --all, even an empty line gives an empty name. Every line with no word to look up should get one plain message saying so, in both modes.

Today main prints lookup errors inline in two places. In the per-word path passed to answerEach, it swaps in "blank line" only when typed.empty() is true. In the listHeadwords loop it prints typed as it is. So a line of whitespace, or any empty line in listing mode, prints "program: : error" with nothing readable where the word should be. The trouble is that "blank" is tested by the string being empty, not by whether it holds a word. I'll test it the way the lookup itself splits input, with typedWords from database/typed_word.h. A line for which it returns no words is blank. I still need to check how it treats separators other than whitespace.

I'll put this in one small report function so both paths print the same thing instead of two copies that differ. For a blank line the message names the cause directly ("blank line: there is no word to look up") and leaves out a.error, which for such input would probably only repeat the cause in vaguer terms. Lines that do hold words keep the old "program: typed: error" form. Only the error-printing call changes; found and writeAnswer are handled as before. Tests should cover an empty line, a spaces-only line and a tab-only line in both plain lookup and --list/--all, each giving the blank-line message. They should also check that a real word that fails still shows the word and its error.